Pressing F1 in a message box or file chooser opens nothing today, even though the box sits over a window that has a help topic. F1 should open the topic of the window the box was opened over. For the program's main window, that is the topic of whichever screen is on view. Users expect help wherever they are.

Right now the F1 filter reads the help-topic property only from the focused widget's own top-level window. A QMessageBox or QFileDialog never carries that property, so the filter finds nothing there and returns false. The main window does not use the filter at all. It has its own QShortcut on HelpContents that works out the topic from the current screen: analysis, the wizard's step, or contents. That shortcut does not fire while a modal box has focus. So I'll move the screen logic into a callback that the viewer holds as the owner's context. The lookup then becomes one function that walks up through parent windows. At each window it returns the property if one is set, and at the owner it returns the callback's value. A window with no parent chain to either gives nothing. Doing it this way, instead of tagging every box by hand, covers every box without touching each call site.

The QShortcut and its include go away. importRecipes also needs a real QFileDialog instead of the static getter, so that I can set the paste topic on it, and I should check whether other static dialogs need the same. The test should pin down three cases. A dialog over a window that has its own topic gets that topic, even though the owner callback exists. A dialog over the owner gets the callback's value. A parentless dialog gets nullopt.